The simulation tests carry small clutter that makes them harder to read than they need to be. A file-level helper that splits '|'-separated command-line text is used only by the argument-parsing test. Two comments are out of date or longer than they need to be: one still mentions ":end" as the end of the open run, and one walks through nax-simulate's exit codes at length. I want these tests tidied so every comment says just what the test checks and no helper stands alone for a single use. Test behaviour must stay exactly as it is.

Right now the file defines `args(const char*)` at namespace scope. It turns a '|'-separated string into a QStringList with `QString::fromUtf8(text).split(QLatin1Char('|'), Qt::SkipEmptyParts)`. The only caller I know of is the `parse` lambda in `SimulateArguments.ParsesOptionsAndRejectsBadOnes`. That helper makes a reader jump away from the test to see how the text is split. I'll put the split expression directly into the lambda's range-for and drop the helper. The alternative is to keep `args` and share it with other tests. Other test files already write ranges with '|' and pass them to helpers such as `test::runNaxReport`, so the pattern lives elsewhere, and a one-off local helper adds nothing here. Before I remove it I'll grep this file for any other use of `args(`. If something else still calls it, it has to stay.

For the comments, the one above `NoRowBreaksTheRulesOfTheLine` mentions `:end` as the end of the open run. I'll check whether any of the queries in that test still bind `:end`. If none do, the clause is stale and the comment becomes just "Each query counts the rows that break one rule of the line." The comment above the command-line test spends words on "nax-simulate's exit codes and messages" and on a file size limit. I'll cut it to the point: an existing file gives way only to a complete database, a full disk leaves it whole, and a foreign SQLite file needs --replace. The sibling test files are getting the same tightening, so this keeps the style the same across them.

Nothing changes behaviour. The lambda builds the same std::vector<std::string> from the same split, with empty parts still skipped, so `parseSimulateArguments(list, 45000.5)` sees identical input. No new test is needed. The existing argument-parsing cases and the CLI exit-code test should pass unchanged, and that is the check that the inlining kept the split exact.